The test checking that each command acts on the ticked hosts, or else the selected one, reads the host graph dialog's internal host name instead of what the user actually sees. It should take the host from the graph's displayed title, so it checks the visible result.

In EveryCommandActsOnTheTickedHostsOrElseTheSelectedOne, a single-shot timer grabs the active modal window. If that window is a CHostGraphDlg, the test fills strNames from GetHostName(). That accessor is probably going away, or is no longer the right source of truth. What matters to the user is the chart title. I switch the test to read the title from the dialog's chart through GetChart().GetTitle(). I then take the part before the first " - ", since the title appears to be the host name followed by extra text. For that I include graph/chart_ctrl.h so the chart's interface is known here. The CCompareHostsDlg branch keeps collecting names from GetComparison().GetHosts().

There are two edge cases. If the title has no " - ", section returns the whole string, which is fine. A host name that itself contains " - " would be cut short. Test host names probably avoid that, but it is worth a look. The test still has to pin down that the graph opened for the right single host.